The skinned edit control looks up its skin entry again and again: on every paint, every geometry query, every hover change, focus change and resize. Each lookup searches the skin data by name and copies the entry's picture. Meanwhile the skin-binding state (data pointer, entry name, defaults, use-skin-font flag) is duplicated by hand in the edit, the base skin control and the standard label, and each copy handles it slightly differently. The edit should look its entry up only when the skin data, the name or the skin changes. Painting and hit-testing should stay cheap, and the binding behaviour should be the same across controls.

Right now TbsSkinCustomEdit keeps skinData_, skinDataName_, entryIndex_, defaultFont_, defaultWidth_, defaultHeight_ and useSkinFont_ as its own fields. LoadSkinEntry runs FindControlIndex, checks the entry with dynamic_cast for TbsDataSkinEditControl, and copies the picture and all the rects into editSkin_. Rects() and Margins() call LoadSkinEntry each time. RenderFrame calls both, and OnButton calls Rects(). On top of that, SetBounds, ShowState, enterEvent, leaveEvent and EditFocusChanged each call LoadSkinEntry. So one paint does the name search and the QImage copy more than once, and every mouse move over the button does it too. The base TbsSkinControl and TbsSkinStdLabel carry the same set of fields in their own forms. Other files are moving to a shared SkinBinding, so the edit has to follow.

My plan is to hold a binding_ member. Its constructor takes the owner, a default name ("edit"), the font and a callback that runs SkinChanging. It owns the data pointer, the name, the defaults, UseSkinFont and the entry index, and it handles the destroyed connection that AssignSkinData used to wire up by hand. LoadSkinEntry calls binding_.Lookup with a predicate that accepts only edit entries, so a wrong-typed entry still means the plain look. If an entry comes back, CopyEntry fills editSkin_ from it, taking the picture through binding_.Picture. I split CopyEntry out so the lookup and the copy are separate steps.

Geometry becomes cached state. Relayout computes rects_ and margins_ from EditGeometry and EditMargins, using the current entry, buttonMode_ and size(). Rects() and Margins() then return const references. RenderFrame, DrawDisabledText and OnButton can be const, because they only read cached state such as rects_ and margins_. The per-event LoadSkinEntry calls go away.

The risk is stale caches, so I need to cover every path that changes an input. For size, PlaceTextBox calls Relayout, and SetBounds and resizes go through it. For the entry, LoadSkinEntry ends with Relayout. SetSkinDataName now calls LoadSkinEntry even on the unusable-data branch, so that HasEntry drops back to the plain look. AssignSkinData with null or empty data does the same, so the plain look applies from the next paint on. The constructor needs a Relayout before the first paint and sets the default height of 20 through the binding. For the defaults, the setters no longer reload the entry, since defaults do not affect the lookup. SetButtonMode probably also needs to relayout or place the text box; I still need to check its body. I also need to check the header's SkinChanging: the binding clears the index when the data is destroyed, and a Relayout should follow so that rects_ reflects the plain geometry.

ApplySkin uses binding_.FontFor(editSkin_.font) instead of picking useSkinFont_ itself. DrawDisabledText reads binding_.UseSkinFont and binding_.DefaultFont. I have to check that HasEntry now reports from the binding's index and not from a removed field. The header drops QPointer, includes SkinBinding.h, and routes its accessors (EntryIndex, ControlSkinData, DefaultFont and the rest) through binding_.

Tests should pin down several things. EntryIndex goes to -1 and the plain geometry shows in Rects() when the name changes to a missing entry, when the name points at an entry that is not an edit entry, and when the skin data is set to null or deleted. Rects() and Margins() update after a resize and after a button-mode change. OnButton hit-tests correctly after a resize. Hover and focus color changes still apply the active and normal font colors. A freshly built edit reports the default height and valid margins before any skin is assigned.